The case-only pairing test declares its master and mirror lists as long lines that run past the project's column limit. Other files are being reformatted to one consistent style, so this test should be laid out the same way without any change to what it checks.

In the CaseOnlyDifferencesDoNotPair test, the master and mirror vectors of RowKey entries are written with two entries on the first line. That line is longer than the wrapping the formatter applies elsewhere, and it is the only reason this file comes up in the formatting pass. The pass also touches one-line function bodies and aligned initializer tables in the settings code and a long expression in the journal. I want to move each RowKey entry onto its own line, aligned under the opening brace, so that running the formatter again produces no change.

This is whitespace only. The paths, relative names and entry order stay exactly as they are, so pairByRelativePath gets the same input. The single-pair assertion and the checks after it stay as they are. No new test is needed; the existing assertions should pass unchanged after the reformat.